WorkerRecorder::waitForProcessReady in the measurement test fixture has its own private loop for waiting on a recorded event with a timeout. New workflow tests need the same "wait until the recorder has seen X, or give up" behaviour. That waiting logic should live in one shared place, so the recorders don't each carry a copy that can drift apart.

Right now waitForProcessReady checks whether names() already contains "processReady". If not, it spins a local QEventLoop with a single-shot QTimer. Each WorkerRecorder::recorded signal re-checks the condition and quits the loop once it holds, and the timeout quits it otherwise. It then returns the condition. Nothing here is specific to processReady except the predicate. The new workflow tests and benchmarks probably want the same wait for their own recorders. So I'm moving the mechanics into a helper in recorderwait.h, waitUntilRecorded, which takes the recorder, a predicate and the timeout. The method here becomes a one-line call to it. QEventLoop and QTimer are no longer needed in this file.

I'm not inlining a QTest::qWaitFor, because this fixture code isn't necessarily inside a QtTest binary. Event-driven wake-up on the recorded signal also avoids polling. The helper has to keep three behaviours. It returns immediately if the condition already holds. It re-evaluates the predicate after the loop ends rather than trusting the way it ended. And it stops on the timeout. A test should confirm that processReady arriving before the call, during the wait, and never all give the correct result.